A change-watcher built on the workdir walk cannot know which folders the walk entered, or at what moment. It needs to start watching each folder before that folder's contents are read, so that nothing changed during the walk is missed. Today the walk gives no such hook, and the repository path of a listed child cannot be worked out from outside. I want the walk, and the fingerprint built on it, to optionally report each folder as it is opened, including one that fails to open. Walks that do not ask for this must behave exactly as before.

Today list_folder opens each folder with open(O_DIRECTORY | O_NOFOLLOW), returns last_error() if that fails, and otherwise reads the entries, statting them with fstatat against the open descriptor when metadata is asked for or the listing does not tell the kind. ListingPool calls it from fill() with only the full path, the NeedMetadata choice and the output vector. So the repository path of the folder is never passed down, even though the Listing carries it. Nothing outside the walk can act on a folder at the one moment that matters: after it is open and before its entries are read. A watcher that attaches afterwards leaves a gap where a file created mid-walk is neither listed nor reported.

I'll add an optional callback to walk_workdir that defaults to empty, so existing callers are unaffected. ListingPool keeps a reference to it next to m_rules and passes it, with listing.repo_path, into list_folder. The callback runs straight after the open attempt. It gets the descriptor (-1 on failure), the repository path, and the errno from the open, or 0 if it succeeded. Putting the hook inside list_folder, rather than calling it from the walking loop, is the only place that sees the descriptor before reading starts. Handing over the descriptor itself, rather than a path, lets the caller act on exactly the folder being read.

There are a few edge cases. The callback may touch errno, and the failure branch relies on last_error(), so I save the open errno and restore it after the call. A failed open must still be reported to the callback, so that a watcher can record the gap, and must still end up as the listing's failure as before. The callback runs on whichever thread fills a listing, pool workers included, and possibly several at once. The header comment has to say that, and callers must make it thread-safe. Holding it by reference in the pool is fine because the pool is local to walk_workdir and the argument outlives it.

Callers also need child_repo_path, to map a listed name back to the repository path a report will use. So it moves out of the anonymous namespace and is declared next to walk_workdir. The fingerprint gets an overload that takes already-loaded rules, the folder callback, and a per-file hook called before each file is hashed. The existing one-argument form delegates to it with empty hooks. Separately, FolderWatch moves into the engine namespace and gains take(), which hands over each report with its name and flags. collect is rebuilt on top of it, so its old behaviour carries over.

Tests should check the following. The callback fires once for every folder the walk enters, the root included, with repository paths matching child_repo_path. The descriptor is valid and open when it fires. A folder that cannot be opened gives -1 and the right errno, and with OnWalkError::Fail the walk still returns the same error. The one-argument workdir_fingerprint and the new overload with empty hooks give the same value for the same tree.